When a datagram ends in the middle of a frame, the uplink decoder flags that frame as incomplete but does not report the codeword length that the frame's own length field declares. Users want that length reported even for a cut-short frame, so they can tell how much was expected.

I plan to read the length byte straight from the datagram when a frame's check is incomplete. It sits in the last byte of the frame prefix, at f.start + frame_prefix_size - 1. I will guard that position against datagram.size(), because a datagram can end even before the prefix does. The error correction has not run on a cut-short frame, so the length field is the only thing worth trusting. I will not try to recover any header fields. I am also not sure the decoder currently sets codeword_length at all on this path, so that still needs a look.

In the DecodesTheTncsDatagrams test, I will add a "cut short" case that truncates the built datagram to 60 bytes and expects incomplete with corrected of -1. The shared assertion that codeword_length equals the payload size plus 40 then pins the new behaviour. The loop currently skips the header checks only for uncorrectable frames. I will make it skip any case whose corrected value is negative, which covers the incomplete case. It should still cover uncorrectable, provided that case also carries a negative corrected value, which I need to confirm.